The diagnostic tool checks the stvZelSvr service registration: binary path, start type, account, description, and running state. It never looks at the failure actions that "-install" sets, so the service coming back after a crash is never verified. A service that someone re-registered by hand, or whose recovery settings were cleared, passes as healthy, yet it stays down after its first crash.

The diagnosis should report the recovery settings in readable form. When no restart is configured, it should warn and give the exact sc command that restores what -install sets. When the settings cannot be read, it should say why. On a platform such as Wine, which has no failure actions to give, it must not report a fault.

Today CheckRegistration compares the service configuration with the installation, and the registration reader stops once it has found the service. The failure actions are never queried, so nothing can be said about them. The reader now fills a recovery record on the ServiceRegistration. It holds whether the read succeeded, the error if it failed, the reset period in seconds, and the list of SC_ACTIONs. I am adding a separate check for it, CheckRecovery, declared as check 1b next to CheckRegistration. It gets its own "recovery" line rather than folding into the registration line. That keeps a missing restart as a warning of its own with a targeted fix. It also leaves the long registration line unchanged.

The unreadable case needs care. Wine answers the failure-actions query with error 124, ERROR_INVALID_LEVEL, and stores nothing. Treating that as a warning would make a healthy installation under Wine look broken, and an administrator could do nothing about it. So that error gives OK with an explanation. ERROR_ACCESS_DENIED maps to the existing NeedsAdministrator outcome. Any other error warns, quotes the number, and points to sc qfailure stvZelSvr.

When the actions are read, I only ask whether any action is a restart. Asking that is simpler and more forgiving than demanding the exact sequence -install writes. A different but working recovery policy should not be flagged. If there is no restart, the warning lists what is set, or "none set" when the list is empty. Its fix is the sc failure command with reset= 86400 and actions= restart/60000/restart/60000//0. The text form reads like "restart after 60 s, restart after 60 s, then nothing", followed by the reset period. Delays are shown in whole seconds, and an unknown action type falls back to showing its number.

To test this, the query has to be swappable. The reader calls QueryServiceConfig2W through a RegistrationPlatformCalls hook, so tests can script the answer. The tests should pin down several cases: the healthy run under Wine shows the error-124 OK line; actions as -install sets them give OK with that exact text; no actions and non-restart actions give the warning with the sc command; and access denied and other errors each give their own line.